Transport failure messages (connect failure, timeout, closed connection, certificate or TLS trouble) are worded differently depending on which transport produced them, and they don't reliably name the server. Failures should read the same whichever transport is used. Each should start with the server's "host:port", with IPv6 addresses in brackets. Port text from the account should be accepted only if it is a valid port.

Today the header declares the Transport interface and RealTransport, which uses POSIX sockets and OpenSSL 3. Nothing in it offers a shared way to phrase a failure or to name the peer. So each Transport, including any test double, probably builds its own reason strings, and a user sees different wording for the same event. I want one set of phrasing functions in a wire_text namespace: ConnectFailed, TimedOut, Closed, CertificateRejected and TlsFailed. Each starts with the peer. Alongside them, PeerName turns the account's Shift_JIS host and a port into UTF-8 "host:port", bracketing IPv6 addresses. Putting this in the header lets every transport call it, instead of copying strings.

ParsePort belongs here too. It accepts decimal digits only, within 1..65535, and returns std::optional<int>, so the header needs <optional>. Tests should pin down these cases:
- ParsePort rejects an empty string, a sign, spaces, 0 and 65536.
- ParsePort accepts 1 and 65535.
- PeerName brackets an IPv6 address but not a plain name, and converts from Shift_JIS.
- Each wire_text string starts with "peer: ".
After this, the callers in the real transport and the mail dialogue code still need a look so they use these helpers.